ASCII letter and digit checks are written out by hand as character-range comparisons in several places, including hasLetterAndDigit here and plainPrefix elsewhere. The classification should come from one shared definition, so that these checks stay consistent and read clearly. Behaviour must not change.

hasLetterAndDigit walks the characters of a call-sign part and sets two flags. It sets the letter flag when a character falls in 'A'..'Z' or 'a'..'z', and the digit flag when it falls in '0'..'9'. It returns true only when both flags are set. plainPrefix in another file repeats the same range tests, with '/' as an extra allowed character. I want one shared pair of helpers for these checks, isAsciiLetter and isAsciiDigit, placed in the core/base text_utils header. This file then needs that include.

I am not switching to std::isalpha and std::isdigit, even though they look like the obvious choice. Those functions depend on the current locale. They also have undefined behaviour when passed a negative char, so any non-ASCII byte would need a cast to unsigned char first. Explicit ASCII helpers keep exactly today's semantics. A test should pin this down. It should check that a mixed part such as "DL1" is accepted and that an all-letter or all-digit part is rejected. It should also check that bytes above 0x7F and punctuation do not count as letters.